The end-to-end test of the config-drive parsers still expects the logical-drive expansion commands, -getLdExpansionInfo and -LdExpansion, to be accepted and dispatched. Those commands are no longer supported, so the test should stop treating them as valid input that reaches dispatch.

The AcceptedLinesReachDispatch test in ConfigDriveParsersE2e walks a table that pairs each token with a sample argument vector. It checks that each line parses and reaches dispatch under that token. Two rows cover expansion: TOKEN_GETLDEXPANSIONINFO with "-getLdExpansionInfo -L0 -a0", and TOKEN_LDEXPANSION with "-LdExpansion -p20 -dontExpandArray -L0 -a0". With expansion support going away elsewhere, those tokens and their parsers probably no longer exist. The rows would then either fail to compile or assert behaviour the tool no longer offers, so I drop both and leave the other rows alone.

I could keep them as negative cases instead. This test is only about accepted lines, though, so any check that these strings are now rejected belongs in a rejection-focused test, if one exists. I still need to look for other tests, help text or dispatch tables that mention the two tokens, and clean those up as well.